The address-printing benchmark does not isolate each run. PDF files left by earlier runs stay on disk, so the print dialog may stop to ask about an existing file. A side that writes nothing still passes the "was a PDF written" check because the old file is there. Each timed run should start from a clean slate, without the cleanup counting toward the measured time.

Right now `run` hands `bench::compare` two plain callables: `form.OKButtonClick()` for our printing and `writeLines(reference, lines)` for the reference. It then checks that neither `ours` nor `lines` has zero size. Nothing deletes those files between runs, so from the second run on the check says little. A stale file from a previous run satisfies it. The existing file may also make the dialog driver ask about overwriting, which would disturb the timing.

I want each side's output file removed right before that side is timed. The removal must not count toward the time. If I wrapped the removal inside the callables given to `compare`, it would be timed. So I switch to a timed variant that takes callables returning their own elapsed milliseconds. A small helper deletes the file and then measures only the work. `bench::compareTimed` and `bench::millisecondsOf` probably need to be added or checked in the bench support code. The run count stays `std::min(runs, 5)` with a 1.5 ratio, and the size check is unchanged. A test should confirm that a side that writes no file now fails the check on every run.